When this station saves a remark on a reservation, then cancels it, and another station has changed the same stay meanwhile, choosing to cancel anyway puts only the cancellation reason in front of the other station's remark. The remark this desk saved before cancelling is dropped without any notice. When the other station cancelled the stay as well, that remark is also lost silently. Both cases should keep the saved remark, or offer it as a conflict so it is not dropped. The two-station test has to expect the same remark the application now stores.

In checkStay the expected remark for a stay that was cancelled later and resolved by choice is built by hand. It takes the first line of the cancelling touch's note, appends "cancelled by: admin |", and puts that in front of the other station's remark. That matches what mineAsKept does today for a Cancellation, which prepends only cancellationNote(). The application side now prepends cancellationComment(), which carries the note and the remark saved before cancelling. The test's hand-built string would no longer match, so I am moving that expectation into a small static helper, cancelledAnywayNote, next to touchOf.

The helper has to find the saved remark inside the touch's note. A note that starts with "guest called" takes two lines before the remark, and any other note takes one. So I take the section of the note from line 2 or line 1 to the end. After that come the edge cases. If nothing was saved, nothing is added. If the saved text equals the base remark, the station did not really change it, so nothing is added. If the other station's remark already contains it, repeating it would duplicate it, so it is left out too. In every other case the saved remark goes on a line of its own after the "cancelled by" line, and the other station's remark follows as before. These rules are my reading of what cancellationComment should produce. I still need to check them against its real behaviour, especially the containment test and how the lines are joined.

The application also gains a RemarkCancelledThere conflict kind, for when both stations cancelled and the saved remark would be lost. kindName prints kinds from a positional list, so that name has to be appended after "Ungrouped" in enum order. Otherwise failure messages would show "unnamed kind". The tests should cover a saved remark that differs from both sides, one that equals the base, one the other side already holds, and the "guest called" note form.